Finished particle emitter groups always go back onto the spare list, so one climax with many deaths leaves hundreds of idle groups held for the rest of the session. Past a bounded total, freed groups should be deleted, but each config should still keep a few spares for quick restarts.

Right now Release takes the group off the active list, pushes it onto pool.spare if it isn't there already, and detaches it from its parent. Nothing limits the spare list. A burst of several hundred groups of one config stays pooled after the burst ends, even though later explosions need far fewer. I'll put a cap on the total, kMaxSpareGroups = 320, so it covers the first battle's warm-up of 216. Past the cap, a group is still kept while its config has fewer than kSparesKeptPerConfig (4) spares. Otherwise it is deleted by swapping it out of pool.all and popping it. I'm using a total cap plus a per-config floor instead of only a per-config cap, because a per-config cap alone would throw away the warm-up pool.

Because the deletion destroys this, the detach from the parent has to happen first and nothing may run after pop_back. The check for an already-spare group should also move ahead of the deletion. The Explosions kSpareTarget constant should be set from the new per-config constant so the two cannot drift. The test should release 350 parented groups of one config and check that the spare count stops at 320, that the ship ends up with no children, and that the total drops. It should then show that a second config still keeps both of its two spares once the list is full, and that acquiring reuses spares before building new groups.